The shared helper header for the MIDI tests keeps its useful logic locked inside lambdas. Turning a notification into a recorded entry, and collecting the bytes of a packet list, both live in constructor callbacks. A test that needs the same thing elsewhere, or that wants to list the current destinations, has to copy the code. I want these pieces usable on their own and the helper classes shorter, with no change in what the client and receiver record. The header's opening comment should also describe everything the header provides.

Today `RecordingClient` hands `MIDIClientCreateWithBlock` a lambda that does two jobs. It decides whether the notification is `kMIDIMsgObjectAdded` or `kMIDIMsgObjectRemoved`, and it builds a `Seen`. The child is taken from the `MIDIObjectAddRemoveNotification` for those two kinds and is 0 for every other kind. `Receiver` works the same way. Its lambda walks `numPackets` packets with `MIDIPacketNext` and appends each packet's `data` up to `length`. None of this can be reached from outside the constructors. A test that wants to classify a notification it gets some other way, or to flatten a packet list it builds itself, has to write the logic again. The rest of the test suite is being trimmed and merged right now, so this is a good moment to pull the logic out.

I'll lift the classification into an inline `seenOf(const MIDINotification&)` and the byte collection into `appendPackets(bytes, list)`. Each callback then becomes a one-liner. I'm also adding `enumerateDestinations`, which returns every `MIDIGetDestination(i)` for i below `MIDIGetNumberOfDestinations()`. Tests that check a destination has appeared or disappeared probably loop like that by hand today, and I still need to look at which ones do before switching them over. I could instead add member functions on the two classes. I prefer free functions because they don't need a live client or destination, so a test can call them on any notification or packet list.

The lambdas currently use init-captures of the shared pointers. I'll copy the `shared_ptr` into a local first and capture that by value. The ownership is the same: the callback keeps the vector alive even if the wrapper object goes away first. The only gain is that the call to `MIDIClientCreateWithBlock` or `MIDIDestinationCreateWithBlock` fits in a few lines. `OneMessage` can pass `MIDIPacketListInit(&list())` straight into `MIDIPacketListAdd`. All arguments are evaluated before the call, so the list is still initialised before anything is added, and the result is still checked against `nullptr`.

I'm dropping `PrintTo` for `Seen`. One cost is that when an `EXPECT_EQ` on `Seen` values fails, gtest will fall back to its generic printing instead of the readable `{id, child}` form. I accept that to keep the header lean. I'll keep the defaulted `operator==`, since comparisons still depend on it.

On edge cases: `appendPackets` must consume exactly `numPackets` packets, in order. Advancing the pointer in the loop header also computes one step past the last packet, but that pointer is never read. An empty list, with zero packets, appends nothing. `seenOf` must keep reporting 0 as the child for every message that is not an add or remove, and must never cast those notifications to the add/remove type. `enumerateDestinations` asks for the count on every pass, so it sees whatever the system reports while it runs. For test use that's fine. The header comment changes to name the recording client, the recording destination and the one-message packet list.

The existing MIDI tests should pass unchanged, because what gets recorded is the same as before. Beyond that, a small test should pin down two things. First, a packet list holding more than one packet comes out of `appendPackets` as all the bytes joined in order. Second, `seenOf` gives the child for an add or remove and 0 for something like a setup change. A quick check that a newly created `Receiver`'s endpoint shows up in `enumerateDestinations` would cover the third helper.